The simulated device answers the 24 V I/O words wrongly. The store and command table file them under groups 0x0F0 to 0x0F8 on channel 0, but a real client addresses them as group 0x00F with the channel nibble picking the item (0x00F0 pin count, 0x00F5/0x00F6 function configuration, 0x00F7/0x00F8 pin logic, and so on). A client asking for the pin count, setting an output or writing the I/O configuration gets the error word back. The simulator should answer these words the way the device does, with writes on channels 6 and 8 read back on channels 5 and 7.

Today `readPartner` pulls the group byte from bits 20 to 27 of a write word and maps it through a table: 0x02, 0x04, 0x08 and 0x0B to 0x01, 0x03, 0x07 and 0x0A, and 0xF6 and 0xF8 to 0xF5 and 0xF7. It then swaps that group into the word and keeps the channel and parameter. `defaultStore` puts the I/O entries at `word(0x0F0, 0, 0)` through `word(0x0F7, 0, 0)`, and `defaultCommands` puts "set output" at `word(0x0F3, 0, 0)`. The whole I/O block assumes the second hex digit is part of the group. In the device's numbering, 0x00F5 is group 0x00F with channel 5, so every I/O word the simulator knows sits at an address no client sends. The write-to-read pairing for 0xF6 and 0xF8 inherits the same mistake.

The fix is to move the I/O entries to group 0x00F with channels 0, 1, 2, 4, 5 and 7 for the store and channel 3 for the set-output command. In `readPartner`, the group no longer says which I/O words are writes, because for group 0x0F the channel does. For that group I check the channel nibble (bits 16 to 19). Channels 6 and 8 map to channels 5 and 7, keeping the group and parameter. Every other channel in group 0x0F gets no partner. I could have added (group, channel) pairs to the lookup table, but the rule differs in kind: the other pairs change the group and the I/O pairs change the channel. So a switch with its own case for 0x0F reads more plainly. The three groups whose read group is one less collapse into `group - 1`, and 0x0B stays explicit even though its read group, 0x0A, follows that rule too. The check that returns 0 when the top nibble is set stays as it is.

Edge cases to consider. Channel 3 in group 0x0F gets no partner, which is correct because set output is handled as an echoed command, not as a stored write. Channels 5 and 7 are read words, so they also get no partner from `readPartner` and are answered from the store. A write to `word(0x00F, 6, p)` with a parameter other than 0 finds no known read word, because the store only has parameter 0, so it gets the error word. That seems consistent with how the other groups are treated. The old words in group 0xF5 and the rest now fall through to the error word.

The comment at the top of the model header lists the write and read groups. It needs to say that groups 0x002, 0x004, 0x008 and 0x00B pair with 0x001, 0x003, 0x007 and 0x00A, and that in group 0x00F channels 6 and 8 write what channels 5 and 7 read. Any test or client fixture still using the old 0x0F* words probably needs a look too.

A test should check these cases:
- A read of `word(0x00F, 0, 0)` returns 25.
- A write to `word(0x00F, 6, 0)` echoes its value, and a later read of `word(0x00F, 5, 0)` returns that value.
- Channels 8 and 7 behave the same way.
- `word(0x00F, 3, 0)` echoes.
- A former address such as `word(0x0F5, 0, 0)` gets the error word.
- The pairings for 0x02, 0x04, 0x08 and 0x0B still work after the rewrite.